Two spots in the Linux desktop-integration code are wrapped differently from the rest of the codebase. One is the folder-opening fallback in reveal(), and the other is the StatusNotifierWatcher check in tray_host_available(). It looks as though the formatter last ran with a narrower column limit. Please reformat them to the project's current line width so a formatter run leaves them unchanged and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In reveal(), the condition that falls back to opening the parent folder is split across two lines: the null check on folder_uri comes first, then the call to g_app_info_launch_default_for_uri. The whole condition fits on one line at the wider limit, so a formatter would join it. In tray_host_available(), the g_dbus_connection_call_sync arguments break right before G_VARIANT_TYPE("(b)"). The wider limit lets that argument move up onto the line with the NameHasOwner method name and the g_variant_new payload, and the flags, timeout and trailing nullptrs then follow on the next line. Both spots are probably leftovers from an earlier, narrower column setting. I'm only moving whitespace to match what the formatter would produce at the current width.

I need to keep the || short-circuit order intact, so a null folder_uri still skips the launch call and raw_error flows into GErrorPtr as it does now. The D-Bus argument order must also stay the same. A behavioural test would add nothing here. The real check is that the code compiles unchanged and that a format-check run reports no diff for this file. Other files may carry similar drift and are probably worth a formatter pass too.